Parts of the backend's frontend responder, and one daemon session test, no longer match the layout the project's formatter produces. Several callback-sending calls overrun the column limit. The turn-waiting predicate in the ticket wait is wrapped when it would fit on one line. Because of this, a formatting check or a fresh formatter run reports a diff on otherwise untouched code, which adds noise to unrelated reviews. I want both files to be exactly what the formatter emits, with no change in behaviour, so that later edits start from a clean baseline.

The responder has a family of small senders: sendOvpnStarted, sendOvpnConnected, sendOvpnDisconnectOk, sendOvpnTerminated, sendAuthenticationFailed, sendObfsCertError and sendOvpnDisconnected. Each one forwards to call with a callback name, a first flag, the session id and two lambdas. One lambda invokes the send_ method on fw_response::BackendResponseClient and the other invokes the matching recv_ method. At present the name, flag, session and send lambda all sit on one line. With the longer method names that line runs past the column limit, which I estimate at about 100 characters. Separately, the wait predicate in the ticket branch splits its first disjunct over two lines, although that disjunct fits on one.

Nothing here is a logic problem. The layout simply drifted from the formatter's output. The fix is to reflow without touching any tokens. In each over-long sender, the name, flag and session argument stay on the first line after call(, and the send lambda and the recv lambda each get their own line. In the predicate, the clause requiring that nothing is on the wire, that firstWaiting is zero and that servedTicket equals ticket goes onto a single line ending in ||. The isStale(this->session) fallback stays on the next line. The operators, the grouping and the order of the two disjuncts remain exactly as they are. I could hand-tune a style I like better, for example by packing the two lambdas into a shared helper. That would be a real code change, though, and it would fight the formatter on its next run. Matching its output is the only layout that stays stable.

I should not touch senders whose lines already fit. The ones between sendObfsCertError and sendOvpnDisconnected, such as sendNoHost, probably fit already. Reflowing them by hand would create churn that the formatter would not produce. The first flag is true only for sendOvpnDisconnectOk, and I have to keep it that way. Since I am moving the arguments around, I need to check that no boolean or callback name gets swapped between the lines.

The daemon session test has the same issue. In NoCallbackOfAStoppedSessionComesAfterItsStop, the EXPECT_NE that searches zavo.log for the "Callback onAuthenticationFailed dropped: its session has ended" message is wrapped differently from the formatter's output. The formatter wants the .find call on its own continuation line under logText("zavo.log"). The split string literal must still concatenate to the same text, including the space before "has ended". Otherwise the assertion would quietly stop matching the log line.

No new test is needed because behaviour does not change. What should pin this down is that the existing suite still passes, especially the test that checks callbacks of a stopped session are dropped. That test exercises both the onAuthenticationFailed path and the staleness check in the wait predicate. After the reflow, running the formatter over both files should report no further changes.